The electrode-cleaning timer dialog, TElectrTimer, shows all of its user-facing text as fixed Russian strings. These are the window title, the field captions and the stop button. Qt's translation tooling never sees them, so the dialog cannot be localized and stays in Russian whatever the UI language is. The same holds for the other dialogs being brought into line. These captions should be available for translation like any other UI text, so that a translated build shows the dialog in the user's language. With no translation loaded, the current Russian text should still appear.

Today the TElectrTimer constructor passes plain string literals straight to setWindowTitle, to the QLabel constructors for "Потенциал, В", "Прошло времени", "Время, сек" and "Вибрация", and to the QPushButton for "Прекратить". lupdate only collects strings wrapped in a translation marker, so none of these reach a .ts file. At runtime they are never looked up in an installed translator either. That is the whole cause: the text is fine but invisible to the localization pipeline.

The fix here is simply to wrap each literal in tr() inside the constructor. The class is a QDialog and runs tr() in its own context, so the strings are grouped under the dialog's class. A translator sees them next to each other, and there is no need to hand-write a context name. QT_TR_NOOP or QT_TRANSLATE_NOOP is only needed where a caption sits in a table of plain strings that is passed through tr() later. This file has no such table; every caption is inline. Object names such as "LabelU", "EditTime" and "StopButton" stay untranslated, because they are identifiers, probably used for lookup or persisted settings. The "0 : 0: 0" placeholder in lTime is a numeric display, not prose, so I leave it alone. With no translator installed, tr() returns the source text, so existing Russian behaviour is unchanged.

The other dialogs (TFormRun, TColorsDlg, TTreatment) get the same treatment. After this the .ts files need regenerating so the new entries exist. A test could build the dialog, check that the title and the label texts still match the Russian source with no translator loaded, then install a stub translator and confirm the captions change.